Two lines in this file run past the project's line-length limit: the std::tie list in SceneValues and the WeUIRect initializer in WeUIDefaultSceneStyle::Draw. Wrap them so the file reads and diffs cleanly and passes the formatting check, with no change in behaviour.

SceneValues returns a std::tie of ambientColor, outlineColor, brightness, contrast, hdrFactor and reflectionQuality in one long line. In Draw, the rectangle "whole" is built from component->x, y, x + w and y + h, also in one long line. Both go past the column limit the rest of the file seems to keep, so a formatting check would probably flag them. The fix is to break each argument list at a comma and align the continuation under the opening bracket or brace. I keep the order and content of every element exactly as it is. I don't pull the values into locals or helpers, because that would be a real edit rather than a formatting one.

There are no edge cases. The tuple's element order matters to whatever saves and restores it, so I keep the order unchanged. Other files may get the same treatment, but that still needs checking. Existing tests should pass untouched, and the only check that matters is a formatter run that produces no further changes.